The two build-and-scan prompt benchmarks, the 10 KiB mixed prompt and the 10 KiB prompt without URLs, each carry their own copy of the same measurement loop. That loop builds a fresh detector per iteration, scans the prompt, records the findings count and reports bytes processed. Because the logic is duplicated, the two can drift apart, and then their numbers stop being comparable. I want both benchmarks to measure exactly the same work on their own corpus, reported the same way, with no change to what they measure today.

Today BM_BuildAndScanPrompt10KiB and BM_BuildAndScanPromptWithoutUrls10KiB each do the same thing after building their static prompt. They get the default_detector_config once. Then, in the state loop, they call build_detector and scan_text, keep fs.size() in findings and pass fs to DoNotOptimize. Finally they set bytes processed as iterations times prompt.size() and record a "findings" counter. The only real difference between them is how the prompt string is made. The whole point of the second benchmark is to compare against the first, so any later edit to one loop but not the other would quietly break that comparison.

I'll move the shared body into a plain helper function that takes the benchmark::State and a const reference to the prompt. Each benchmark keeps its own static prompt setup and calls the helper. I could use Google Benchmark's BENCHMARK_CAPTURE, but the prompts are built in code (one by a lambda) and cached as function-local statics. I want them built lazily, not at registration time, so a helper is simpler and leaves the registrations, names and millisecond units as they are. The helper doesn't register anything itself, so it won't appear as a benchmark.

The config still has to be built outside the timed loop, and the detector still has to be rebuilt inside it, so that the cost per event matches what the hook does. The findings counter keeps recording the last iteration's count, as before. Nothing outside this file should need to change. To check the result, I'll run the benchmarks and confirm the names, the findings counter values and the bytes-per-second reporting are unchanged for both.